When the attract screen's countdown is cut short by a click or a key press, it leaves without ever showing 0. The display should show 0 on the frame of the press and end on the next frame, like a countdown that runs out on its own.

Today `MenuAttractor::OnMessage` sets `countdown` to 0.0f on a CTL3 click or `SplashIsPress`. The following `Update` then subtracts `SplashFrameSeconds()` before it checks anything. The value drops below zero, the `countdown >= 0.0f` branch is skipped, and the screen takes the ending path with the 0 never drawn. Input is handled before the update in a frame, so the press and the exit land on the same frame.

I could set `countdown` to one frame's worth of seconds instead, but float subtraction might not land exactly on 0, so the result is fragile. I would rather record the press in a new `m_pressed` member, declared next to `m_reported`. On the next `Update` I clear the flag, call `ShowCountdown()` with `countdown` still at 0, and return 1 without subtracting. The frame after that subtracts and ends as usual. Several presses in one frame only set the flag again, and presses while `!active` are still ignored. A test should check that after a press the first `Update` returns 1 and shows 0, and that the second one ends.